The table client has no way to open web addresses in the user's desktop browser. The login reply can carry the web panels' address, and a toolbar action should be able to open such links externally. Tests need to check what was opened, without a real browser launching.

Right now `main` builds `PlatformServices` from the clock, exit, notice, screen, instance, lobby link, video, pictures, socket, audio, prop plugins, web views and the program folder. There is no service for handing a URL to the desktop. The toolbar is going to need one, because `TableClient` will pass `m_platform.urlOpener` into `TableToolbarParts`. I'd rather go through a platform interface than call `QDesktopServices` directly from UI code. That keeps it testable: the test world gets a `RecordingUrlOpener` that stores the addresses as strings and returns true, so nothing actually launches during tests.

The new reference member goes at the end of `PlatformServices`, after `programFolder`. That means every aggregate initializer has to gain a trailing argument, in `main`, in `PlatformWorld`, and in the `Session` constructor. In `main` I construct a `DesktopUrlOpener` next to `webViews` so that it outlives the client. Tests should seat a table with a web address in the login reply and then check that the recorded `opened` list holds exactly the expected URL.